The yv command-line tool can only pass plain text, null and typed literal values to library functions. Many functions need more than that. Some take a variable by reference and assign it. Some take a procedure the library calls back, sometimes later from its own thread. Some take a table control. Some read or write component variables. None of these can be exercised from the command line or from a batch today. The tool should accept them, print what comes back, and answer piped batch lines one at a time. That way a caller can script and observe these functions step by step.

At the moment RunOne turns each argument into either Value::Null for "null:" or Value::FromText, and then calls host.Call. In batch mode, ToArg knows scalars and a fixed set of tagged objects such as hex, ansi, currency, datetime, duration, date and time. Anything else is rejected. The host side is gaining several things: Value::Kind::Variable, CallResult::variables and CallResult::calls, built-in recording procedures, OpenTable, ReadVariable, WriteVariable and TakeProcedureCalls. The tool has no way to reach any of them. There is also the batch flush: RunBatch flushes stdout after every line, whatever the input is.

On the command line I will use prefixes, matching the existing "null:" convention. "var:NAME" becomes Value::Variable. "table:PATH" opens the file through host.OpenTable and passes the returned name as text. I put this in a CommandLineArg helper so that a table-open failure can become a usage error. An empty suffix stays plain text. In batch, {"var": NAME} and {"table": PATH} join ToArg. The table form needs the host, so ToArg takes an optional Host pointer. WriteVariables calls ToArg without one, which means a table cannot be used as a variable value there. That is fine. The rejection message has to list the two new forms.

Procedures need no argument syntax here. Per the header, the host resolves names like record and after:N itself. What the tool must do is print r.calls. I format each call in a CallsJson helper that is shared by the JSON answer and the text output. CallsJson is declared before it is defined because it relies on AppendValue. After the result, the command line prints NAME=VALUE for each variable passed by reference and then one "call NAME [...]" line per call. I reuse the result formatting for those values by splitting ResultText into a ValueText that takes the type explicitly. The raw fallback text changes from "result:" to "value:", since it now describes variables too. The JSON answer gains "vars" and "calls" keys, but only when they are non-empty, so existing answers keep their exact shape. Both ValueText and AppendValue need a Variable case. In practice a resolved value should never still be a Variable, so I print an empty string and null respectively.

For component variables I chose a leading '@' on the name rather than a new option, because it fits the existing [name, args] shape of a call. In batch, ["@Name"] with arguments is a usage error. {"variables": {...}} writes variables and prints nothing, just as "set" does. On the command line, --var NAME=VALUE is repeatable and is applied after the library loads. It rejects a missing '=' or an empty name. If a write fails, the library is unloaded before the tool exits with a usage error.

Calls made later from a library thread need a way to be collected. {"calls": MS} waits through TakeProcedureCalls. It accepts only integers from 0 to 600000, and I return a usage answer for anything else. A wait only makes sense if the caller can see earlier answers before it sends that line. So when input comes from stdin, I use fstat to check whether it is a regular file. If it is not (a pipe or a terminal), I flush after every answer. A named batch file, or stdin redirected from a regular file, is answered as one buffered stream. That changes the current behaviour of flushing after every line, but the output is the same.

Tests should cover several things. "var:x" on an unset variable reaches the function as Null and prints x= followed by the assigned value. A bad table path gives exit 2. {"var":""} is rejected. "vars" and "calls" are absent when empty. ["@Name", 1] is refused. A negative or out-of-range "calls" wait gets the usage message. Piped batch lines are answered before end of input. The help text also needs to document all of this.